The per-kindred score arrays (npl and wnpl) still come from the heap, one small allocation per kindred. They should live in the study's single huge-page memory block with the probabilities, because workers fill them in parallel. The kindred score tests must still compile and pass.

In a test that checks the standardised rows and expected scores, I compare the npl and wnpl of a fam_record directly against a std::vector<double>. That works today only because both fields are std::vector<double>. I am changing fam_record so that npl and wnpl become prob_vector. That type carries the arena allocator, so each kindred's score arrays can come from the same block as the probabilities of every kindred but the first. A vector with a different allocator has no operator== against a std::vector<double>, so these assertions will no longer compile.

The simplest fix is to copy each field into a std::vector<double> through its begin and end iterators, then compare as before. I keep the expected values, including the note that an all-zero row standardises to -mean / sd, so the test still pins the same numbers. I could add an equality helper for prob_vector, but the test only needs this once, so a local copy keeps it plain. For workers filling arrays at once, the real risk is in take(), which now has to be thread-safe. That needs its own test of pieces taken concurrently by many threads, separate from this one.